I want to show a second subtitle file next to the one that is running, for example a second language, and today there is no way to do that. The second file needs its own delay, set from the keyboard in the same way as the shared delay, and its own look. A chosen pair should come back the next time the same first file is run, and be forgotten when a different file is run. Layouts that place lines inside the picture also need to know where the film is on screen: a rectangle the user sets, or else the player's window.

Today RunControl knows about one subtitle file only. loadSettings reads just the sync-keys and free-clock choices. keyPressed maps the Alt and Alt+Shift keys to seeking, line stepping and nudgeDelay, which clamps the shared delay to ±kDelayLimitMs, shows it on the view and posts a notice. start sets the rate, starts the run and shows the transport bar. Nothing tracks where the film is drawn, and nothing holds a second table.

For the second file's delay, I add four SyncKey values: the delay keys with Ctrl as well. They go to a nudgeSecond that follows nudgeDelay. It takes the run's pair, clamps pair->offsetMs() plus the step to the same ±kDelayLimitMs, and posts secondDelayNotice. It leaves view_->showDelay alone, because the shown delay is the shared one. When there is no pair it returns at once, with no notice, so a stray Ctrl press says nothing. I keep the offset on the pair in run_ rather than in RunControl, so one source holds it.

The pair is remembered through two settings, kSecondFile and kSecondWith. rememberedSecond returns the stored second file only when the stored first file equals the path of the run just started. Any other first file clears both settings, so an old pair does not come back for an unrelated film. An empty stored second returns nothing. addSecond refuses without a running run and writes both settings on success. removeSecond clears them. The main window calls rememberedSecond after start and calls removeSecond if the remembered file no longer loads. That keeps a broken path from coming back on every run. The SecondLook is loaded with the other settings, stored when the settings dialog changes it, and passed to run_ at once, so a second file already on screen changes look straight away.

For the picture area I don't want RunControl to call the window system directly. It gets a PictureWindows and a TickSource through usePictureWindows and builds a PictureAreaResolver in an optional. Without them, pictureArea returns an empty rectangle. The user's rectangle is loaded in loadSettings, and that can happen before the resolver exists. So I keep it in userPictureArea_ and hand it over both when the resolver is built and when the user changes it; an empty value means Automatic. The resolver must follow the right window. That means nothing on the free clock, the process id for the memory player, and class names for interface players. VLC's window class is Qt's generic one, so there I match the program file name instead. start calls follow after the run starts, and usePictureWindows follows right away if a run is already going.

The overlay setup in the main window gets a callback to control.pictureArea(). The header says this has to be cheap enough for every frame; the resolver probably uses the ticks to avoid asking the window system too often, and that still needs a look. The main window also needs a command to pick and add a second file. It should only beep when no run is going.

The tests should cover these points. A pair comes back only with its own first file, the stored second is cleared otherwise, and add and remove update hasSecond and the stored pair. The Ctrl keys move only the pair's offset: 100, then 1100, 1000 and back to 0, with the matching notices, while the shared delayMs stays 0, and with no second file they post no notice. The picture area is the overlay monitor with no run, the followed player's client area once one runs, and the user's rectangle when one is set.